The Win32 platform sources do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature and others do not. Long argument lists and initializer lists wrap at different points. Include order varies between files. This makes manual edits noisy and review diffs cluttered with whitespace churn. I want these files to match the project's standard automatic formatting, so that running the formatter over them produces no changes. This is purely cosmetic: no behaviour, symbol or public interface should change.

This file wraps the WinINet URL cache API. `LoadWinInet` probes a fixed list of exports with `GetProcAddress`. `TextOf` narrows possibly-null wide strings. `FindFirstExtended` and `Win32UrlCache::FindNext` call `FindFirstUrlCacheEntryExW` and `FindNextUrlCacheEntryExW` through the `ReadEntry` helper. Its layout drifts from what the formatter wants. Short bodies such as `TextOf` and `Win32UrlCache::Load` are packed onto one line. The range-for initializer list in `LoadWinInet` and the two `...EntryExW` calls break earlier than a roughly 100-column limit requires. The wanted style puts every function body on its own lines and packs arguments up to that limit, and this file does neither. Neighbouring Win32 files have the same problems, for example the one-line `ToHwnd` in the shell wrapper.

My fix is to run the formatter and accept its output as it is, not to hand-tune the wrapping. Hand-formatting would make the next formatter run reintroduce churn, which defeats the purpose. That is also why I accept forms that look a little odd, such as `find =` with the call on the next line, and the last `nullptr` in `FindNext` wrapping alone. Those are simply what the column limit yields. Every edit here is whitespace and line breaks only. The list of export names, the filter arguments and the `!= FALSE` / `!= nullptr` checks stay as they are.

The one place where mechanical formatting can alter meaning is include sorting. In the shell wrapper, sorting alphabetically puts `<windows.h>` after `<shellapi.h>` and `<shlobj.h>`. Those headers traditionally expect the Windows base types to be declared first. They probably include what they need themselves, but I need to confirm the build still succeeds. If it does not, I should keep `<windows.h>` first in its own include block rather than fight the sorter. Other Win32 sources that include several SDK headers may have the same ordering issue and probably deserve the same check.

Nothing here calls for a new behavioural test, because no semantics change. The checks that matter are two. First, the Win32 target compiles cleanly after the reordering. Second, the existing URL cache and shell tests, if there are any, still pass. A formatter run in check or dry-run mode over these files should then report no differences, and that is what keeps the files from drifting again.